Every benchmark builds its "peak memory" text for the report by hand. Each time it converts kilobytes to MiB and formats to one decimal, and the expression is written a little differently in each place. Some places divide a raw kilobyte count, some call a MiB accessor, some cast and some don't. I want one shared way to turn a peak kilobyte count into the reported "x.y MiB" text, used by all the benchmarks. The reports must read the same as today, and later changes to the format must happen in one place.

Right now each Peak field in this benchmark is built from a Format("%.1f MiB", …) call. The in-process search result divides PeakKilobytes() by 1024.0 after a static_cast to double. The file, client, workbook and --visits results pass the run objects' PeakMiB() into the same format string. The other benchmarks do the same with their own casts, and some divide a long clientPeak by 1024.0 inline. The output is identical in substance, but the conversion is copied in a dozen spots and could drift.

I'll add a small shared helper that takes a kilobyte count as a long and returns the "%.1f MiB" text. Call sites will pass kilobytes: PeakKilobytes() for this process, and the PeakKilobytes member for the child-process runs (file, fileClient, workbook, command). I could instead keep a double-MiB overload, since PeakMiB() already exists. But taking kilobytes matches what both sources actually record and avoids converting twice. The Met checks still compare file.PeakMiB() and workbook.PeakMiB() against 100.0, which is fine because those are numeric thresholds, not text.

One spot doesn't fit cleanly. The PDF dialog's peak is already held as dialogMiB, a double used both for Met (<= 150.0) and for the text. I'll leave that part as Format("%.1f MiB", dialogMiB) and switch only the --visits part to the helper. It is probably worth a later look at whether the dialog run also exposes PeakKilobytes, so the whole line can use the helper. The other benchmarks need the same substitution. Where they also gather client runs, they are moving to a shared run collector with Keep/Run, MedianMs and PeakKilobytes, which this helper pairs with.

A check should pin down that the text does not change. A given kilobyte count should produce exactly the string the old expression produced, to one decimal with the " MiB" suffix: for example 1536 gives "1.5 MiB" and 0 gives "0.0 MiB". The helper must do floating division, not integer division, since the argument is a long.